The row writer now adds a note field after the carrier field on each written row, but this fuzz target still drives it with the old call. It also checks that the carrier field is the only thing appended. That check is no longer true, so the fuzzer either fails to build against the writer or reports false failures. The fuzzer should pass each row's note to the writer and accept the carrier field followed by the note field. It should also cover lists an earlier run already wrote, and title rows above the header, so it keeps catching real regressions.

Right now the fuzz harness reads each row and calls `m_writer.append` with the content, line end, row and `m_answers`. It then decodes everything between the original content and the line end as "added". The checks are: the output starts with the content and ends with the line end, blank and unclosed rows get nothing added, and the rest is one delimiter-led field. Delimiters are stripped from the front, and if the field is wrapped in quotes it is unquoted. The result must equal the carrier's name, or the column name on the header row.

The writer now takes a note argument as well. I'll build it the way the application probably does, with `list::listNote(list::notesOf(row, m_answers, m_format.layout))` from list/messages.h. That keeps the fuzzer exercising the real note path and not an empty string. Once a note is written, the suffix is two fields, and the single-field comparison breaks.

To parse the suffix, I rely on the fact that neither a carrier name nor a note contains a quote character. If the suffix ends in a quote, the note is quoted, and its opening quote is the previous quote found by searching back from just before the end. Otherwise the note starts after the last delimiter. Either way, the character before the note must be the delimiter. I truncate there and take everything after the last remaining delimiter as the carrier field. If the note was quoted, I also require the carrier field to be quoted, then strip the quotes before comparing against the expected name. I considered splitting on the delimiter generally. That fails once a quoted note contains the delimiter, so I anchor on the quotes.

There are two edge cases. When `m_format.layout.carrierColumn >= 0`, the input is a list an earlier run wrote, and the carrier and note cells are rewritten in place. The "keeps its bytes" prefix check no longer holds there, so for that layout I only assert the line end and return early. The line-end check moves ahead of that return, and the prefix check moves after it. Rows of kind `Above`, the title lines over the header, should pass through untouched like blank and unclosed rows, so they join the nothing-added branch. The messages need updating to name the note field and title rows.

The test should pin down several things. Every row keeps its line end. Fresh lists keep their original bytes as a prefix. Blank, unclosed and title rows gain nothing. Otherwise the note field is last and the carrier field is before it, with matching quoting. The carrier field holds the carrier name or the header column name. The note's own text isn't compared to an expected value here. Checking it against `listNote` output would mostly duplicate the writer, so I leave that to its own tests. I should still confirm the writer's quoting matches this assumption for every note it can produce.